Building set-up is slow on large models. Lookups through an engine object list walk the whole list every time, and set-up searches the lists of every face and room. The long lists should answer these lookups without a full walk. Each answer must stay exactly what a walk from the front gives, which is the frontmost node holding the key as either of its items. That has to keep holding when nodes are added in front, appended behind, removed, sorted, reversed or cleared. Otherwise simulation results could change.

Today SimList::FindKey walks from first and returns the first node whose item or item2 is the key. That is correct but linear. Set-up calls it across the lists of every face and room, so the cost grows roughly with the square of model size. I plan to keep a lazily built key index behind a private, mutable unique_ptr. It is built at the first search, and only long lists get one. Add and Append keep it current. The class needs a real constructor and destructor out of line, because KeyIndex is incomplete in the header. The header then includes <memory>.

The subtle part is "frontmost". When Add puts a node in front, it takes over any key it carries. When Append adds a node behind, it must not displace a key that already has an earlier node. It only fills keys that are new. Remove, SortByType, Reverse and RemoveAll change the order or drop nodes, so the simplest correct move there is probably to discard the index and let the next search rebuild it. Patching the index in place is harder to get right. Keys that belong to no node must still give nullptr.

The test builds a list long enough to be indexed, 200 nodes. Keys 1000+i are unique and keys 5000+i%50 repeat, so both item slots and duplicate keys are covered. After every kind of mutation the test compares FindKey with an explicit walk over a fixed set of keys. That set includes a never-present key (4999), one that only an Append adds (9000), and an Append of a key already present in front (1005). After RemoveAll it expects nullptr.